The move-generation source and its tests are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and leaves noise in otherwise unrelated work. I want these files brought into line with the configured format so the formatter has nothing to change. Behaviour must stay exactly the same: castling-rights updates in Make and the legal-move list from ReferenceLegalMoves must not change.

Two spots in this file are not laid out the way the formatter wants. In Make, the local CORNERS table (each entry holds a corner square, a colour and a castling-right bit, and is used to clear n.castling when a move starts or ends on that corner) is an anonymous struct written on one line. The formatter puts the struct body on its own lines and the initializer after the closing brace. In ReferenceLegalMoves, the queenside castling check, which tests castling bit 2 and calls free_and_safe, is split across two lines even though it fits on one under the current column limit. The test file has the same kind of drift: a wrapped string list, a one-line test body spread over three lines, and over-padded trailing comments.

I will let the formatter decide the layout rather than hand-adjust it or fence regions off from formatting, so future runs stay quiet. Nothing semantic moves. The corner squares, colours and right bits stay the same, as do the free and safe square lists for castling and the flags passed to AddIfLegal. No new test is needed. The existing move-generation and attack tests should pass unchanged, and a formatter check over these files should report nothing to change.